The order query window's result grid always captions its columns with the raw field names. Report windows built on it need to supply their own captions and column names, and to react after each search. Double-clicking a transfer number (调拨单号) also opens nothing today, though it should open that transfer.

At present Tfrmorderquery::BtnSearchClick opens MasterQuery and then calls buildColumns, restoreGridLayout and FormResize directly. buildColumns uses each field's name as the caption and derives column names from GeneratedColumnNames. A descendant such as a report window cannot give its own captions or names, and it has no point at which to act once the result is on screen, for example to fill a chart. I am moving these steps into a protected ShowResultColumns that takes optional captions and names. When the lists are empty it falls back to the field names and to GeneratedColumnNames. It then calls a virtual ResultShown, which is empty in the base.

I am making this a helper plus a hook rather than making buildColumns virtual, so that the layout restore and the resize always happen in the same order. If a caller passes a shorter list, the captions fall back per column through value(i, field->name()). The grid column now keys on the field name and is captioned separately. Double-click gains the 调拨单号 → frmdbd/dbdh kind, and the header comment needs to say so. Tests should check the default captions, the supplied captions and names, that the hook runs once per search, and that double-clicking a transfer opens it.